When the sound settings file cannot be read or written, the warning box shows only the internal English description of the error. That text is meant for developers: it names a control ("Check5") rather than the file, and it cannot follow the user's language. Japanese users in particular see English text. The warning should name the file that went wrong, say plainly what was wrong with it (for example, a check box value other than 0, 1 or 2), and appear in the user's language where a translation exists.

Today waveiniread builds WaveIniItems from the bytes of waveIniPath() alone. It reads each row's name and two 16-bit box values, and it runs each value through boxValue before handing it to setCheck. boxValue throws an Error whose only text is the English description, such as "Invalid property value: Check7 cannot hold 5 (only 0, 1 or 2)". The catch block passes e.description() to MsgBox, so the user sees that developer text. waveiniwrite does the same on the write side.

I plan to give Error a second, user-facing message alongside the description. That message is a translatable template marked with QT_TRANSLATE_NOOP under the "kinopa" context, plus its arguments. MsgBox then takes the Error itself and can pick the translated text. I could translate the description string at the catch site instead, but it mixes in control numbers and runtime values, so a template with %1 and %2 translates more cleanly. It also lets the description stay stable for logs.

The user message needs the file name, so I compute the path once and pass it both to WaveIniItems and to boxValue. WaveIniItems probably needs a matching constructor change so that its own parse errors can name the file. The Error constructor and the MsgBox overload also need a look, and main has to load the translation at startup. If loading fails, the English template still shows. A test should feed a wave.ini with a box value of 3 and check two things. First, the description is unchanged. Second, the user message template carries the path and "3" as its arguments. The rows set before the bad one should stay applied, and highScore should stay untouched.